Several benchmark programs each carry their own copy of a median helper and their own code for reading the BENCH_RUNS repeat count. The copies have already drifted: one returns 0 for an empty list and the others index into an empty vector. The benchmarks should share one definition of each, so they behave alike and stay that way.

In this benchmark, median is defined locally in the anonymous namespace. It sorts a copy and returns the middle value, or the mean of the two middle values, but it has no guard for an empty vector. The transfer benchmark's copy does have that guard. The repeat count is read the same way in at least three mains: BENCH_RUNS if it is set, clamped to at least 1, otherwise a per-benchmark default (5 here, 11 in the startup benchmark). This duplication is what let the median copies diverge.

The shared bench header already holds helpers such as print and run. I am putting median there, with the empty-input guard that returns 0, and a runs(byDefault) function that takes each benchmark's own default, so every caller keeps its current count. Here I drop the local median and add a using-declaration so the call sites stay unchanged, and runs becomes bench::runs(5). The header now needs <algorithm> and <vector>. A quick check should confirm median on even, odd and empty inputs, and that BENCH_RUNS=0 still gives 1.